The file-based settings store on platforms without a Windows registry rewrites the whole settings file on every single value written. When a program sets several related values under one key and crashes partway, the file on disk holds a mixture of old and new values that belong together. What is wanted is that all values written while a key is open reach the file together, when the key is closed. An interrupted save should leave the old file intact, and a full disk should still be reported at the value that hits it.

Today WriteFileAtomically does everything in one pass. It follows a symlink target to the file it points to, creates a mkstemp temporary next to it, writes and flushes the data, closes it, renames it over the target, and then syncs the directory. FileRegistry::SetValue calls save() after every value and restores m_doc when that fails. Each value therefore lands on disk on its own, and a crash between two SetValue calls on the same key leaves a half-updated group.

I want to split the function at the rename. StageFile keeps the symlink resolution, the temporary file, the write, the flush and the close, and hands back the staged path. CommitStagedFile does the rename and the directory sync, and unlinks the staged file if the rename fails. WriteFileAtomically becomes the two steps in a row, so its current callers keep their behaviour. Simply postponing all writing until CloseKey would be simpler, but a full disk would then only show at close time, far from the value that caused it. Staging on every write reports the error at that value and keeps m_doc rolled back to what will reach the disk. I pull the symlink handling out into resolveTarget, because both steps must agree on the real path.

FileRegistry needs an m_staged member. SetValue unlinks the previous staged file when a newer one replaces it. CloseKey commits the staged file and prints an error to stderr if that fails. The destructor calls CloseKey so pending values are not lost. Tests should cover these cases:
- The file stays unchanged until CloseKey.
- Several values arrive together after CloseKey.
- No stray .tmp- files are left after repeated writes.
- A symlinked target is replaced through the link.
- Destroying the registry with a key open still commits.